The scan controls StartScan, StopScan and IsScanDone return a bare int that means 1 for success or done and 0 for failure. That value silently mixes with transport codes, integers and bools, and callers can ignore it. Their return types should make that misuse fail to compile.

Today the operations header declares StartScan, StopScan and IsScanDone as returning int. Their bodies set kAccessOk or kAccessFailed, which are plain int constants equal to 1 and 0. The transport calls also return int, using kIoOk and the other transport codes. Nothing stops a caller from comparing a scan result with kIoOk, using it as a bool, or discarding it. The adapter I/O header is moving both conventions to scoped [[nodiscard]] enums, IoResult and Access, that do not convert to int or to each other. So these three declarations should return Access. That way they stay in step with the definitions and with the register accessors, instead of keeping int and casting.

The definitions need the same change. SetScan and IsScanDone also have to hold Access locals, and the Send helpers and Request results have to become IoResult. The tests that compare against literal 1 and 0 must switch to kAccessOk and kAccessFailed, because a scoped enum no longer compares with an int. The tests should pin down that a send that is accepted gives kAccessOk and that a link failure or an open failure gives kAccessFailed. IsScanDone should give kAccessOk only when exactly four bytes come back and they are nonzero. Any other callers probably still need a look.